Scripts that list a folder or export a file list have no patience with a share that stops answering. They hang where the window would wait and then give up, because they never wait on the disk the way the window does. Script runs should wait the way the window does. They should fail with the window's "no answer" wording and a distinct exit code. A slow share that is still making progress should not be mistaken for a dead one.

Today saveListFile takes only a `const std::atomic<bool> *abandoned` flag and passes it to writeTextFile. The window's waitOnDisk hands that flag to the save, but the flag only says "given up". It cannot show that the write is still moving. The script paths, listForScript and exportForScript, call listFiles, buildFileList and saveListFile directly on the calling thread, with no wait at all. I want one object, platform::DiskProgress, that carries both things: each part written or each file's facts read advances it, and it can still be abandoned. So saveListFile takes a `DiskProgress *` instead of the atomic and keeps the same rule: once abandoned, by the time the bytes are on disk, nothing is replaced.

In the header I can drop `<atomic>` and forward-declare DiskProgress. The definition in the other file should only forward the pointer to writeTextFile. The window's lambda changes to take `DiskProgress &`. On the script side I wrap the listing and the save in waitForDisk and map "no answer" to ExitCode::DiskDoesNotAnswer with noAnswerText. Tests should pin down three cases. A null progress must still save normally. An abandoned save must leave the earlier file untouched and report no reason. A script export to a silent share must return the new exit code, not NotSaved.